When standard output cannot be written, for example into a closed pipe or onto a full disk, the tool still exits as if it succeeded. A failure that shows up only when output is flushed or closed at the end goes unreported too. The tool should print a clear message on standard error and exit with the local-file error code in that case. A file such as the monitor's CSV that cannot be kept after the device work is done should also fail the run at the end, without cutting that work short.

Right now Output::Write calls fwrite and fflush and ignores what both return. Healthy only checks ferror on out_. So a short write or a failed flush goes unrecorded, and nothing ever closes standard output to learn whether the last bytes landed. I want Write to check both calls and latch out_failed_. It also saves the errno of the first failure in out_errno_, so the later message names the real cause and not whatever errno holds by then. Healthy should report that latch as well as ferror. It also has to cope with out_ being null once the stream is closed.

The exit code needs one place to be decided at the end of the run. That is Finish(rc). It flushes and fcloses out_, and it clears errno first so a failed flush or close reports its own reason. If standard output broke, it prints "cannot write standard output: " followed by the reason, or "write error" if errno is empty, and records kExitLocalFile. A run that already failed keeps its own rc. A run that otherwise succeeded returns the later code, which is 0 when nothing failed. FailLater covers a problem like the monitor's CSV that cannot be kept: the message goes out at once, and the code waits for the end, the first such code winning. Whatever calls the commands still needs to go through Finish, and Prompt needs an EndPrompt for a prompt that gets no answer.

Tests should cover a write into a closed pipe exiting with kExitLocalFile and naming the reason. They should also check that an earlier failure code beats a FailLater code, and that a run where nothing fails still exits 0.